Villagers still judge the player by a few rough thresholds. Trading, helping and violence never count for or against her. Only theft and mischief move the overall verdict. The reports carry no words to show, so villagers cannot tell her what they think of her. Mischief never brings consequences, and every form of address comes back empty. Familiarity is a crude sum that ignores friendship, and a large quest-help count can wrap around to a tiny value. I want each report to judge its own record and name her with a fitting word. The overall verdict should reflect what was actually said. Villagers should address her according to how well they know her, her tribe and their feelings.

Today `basefam` adds visits and talks and maps the sum through four cut-offs, giving 0 to 4. `SocFam` uses that, or quest help plus three for a village, and otherwise only companions reach 5. `socrepTrade`, `socrepHelp` and `socrepViolence` always return a neutral level 3. Theft and mischief use coarse cut-offs. `socrepSummary` averages theft and mischief with a constant 3, and it casts familiarity straight to a byte, so a quest-help count that is high enough wraps. No report fills in a noun or sentence. `after_mischief` returns 0, `plraddress` returns an empty buffer, and `npcrepSummary` sets levels but never a class.

The cause is that these functions are placeholders, so I am filling them in for real. I am rewriting `basefam` as a staircase on visits, where talks decide the upper steps, so familiarity runs 0 to 6. `SocFam` also gives 5 to anyone who is a friend without being a foe, alongside companions. Each report now reads its own counters. Trade compares `paytrouble` with `goodtrades`. A good trading name is capped by familiarity, and `generosity` above 400 or 800 raises it. Theft counts `theftcount`, and with no thefts it borrows a good trade name or drops to 2 when `reclaimlevel` is at least 2. Mischief and violence step on their counts, and any murder sets violence to 0. Help steps on deliveries and adds quest help. One helper, `say`, writes the noun from a per-report table and, except for violence, a sentence built with `an`. Level 3 leaves both empty. The overall level becomes the mean of the reports that are not neutral, or 3 when every report is neutral. I prefer this to extending the old fixed formula, because a player who only ever trades fairly should still earn a good name.

Several edge cases need care. Help is summed in a plain int and clamped to 6, so a long quest record cannot wrap into a bad name. Both summaries clamp familiarity at 255 before the byte cast. A level above 6 produces no noun rather than indexing past a table. Reports return neutral for a village with `socid` 0, and trade judges only when called for a village (n is -1000). `npcrepSummary` goes through the same neutral initialiser, so its class gets set too.

For misdeeds, a shared `deed` step loads the village, updates the news tick and saves. `after_violence` and `after_theft` now use it as well. `after_mischief` folds the pending mischief weights into `mischiefcount`, clears the kinds and weights, and banishes at 5 and at 10. After `after_theft` forgives debt, it reloads, refreshes and logs the before and after debt levels.

`plraddress` picks a phrase from familiarity, dislike (foeship or flag bit 0), whether the speaker shares the player's culture, and whether they know her name. People who know her well, or who have a quest for her, use her name. Friends get a random friendly form. The name-known flag and the player's culture are read from raw byte offsets of the village record and of `Plr`. Those offsets still need checking against the real layouts.

The header has to export the seven noun tables. Tests should pin down the `basefam` staircase at each boundary, trade levels around the difference thresholds with and without enough familiarity, and the theft fallback to trade. They should also check help clamping with large quest help, the overall mean against an all-neutral summary, and the 255 clamp. For address, they should check the strings at each familiarity level for same and other culture, both disliked and not.